Reader profiles should be able to name any subset of the settings (Baud, Suffix, LfTags, LegicStartAddr and so on) and be applied to a reader while every other part of its stored record stays bit-for-bit as it was. Today the encoder only writes the whole record, so applying a partial profile would also rewrite fields the profile never mentioned, with normalised or default values. It should also be possible to tell whether a named field is stored at all for a given reader type, so a profile asking for a field the reader cannot hold is refused instead of silently ignored.

EncodeSettings takes a full ReaderSettings and a stored reader type and writes the record. Its header comment warns that a value can spill into a neighbouring bit or byte. It branches three ways: multi-technology types, kLegicReaderType, and the rest. Because it always writes everything, it also normalises. For example, it writes bits 2 to 6 of the suffix byte as 0. So decoding, changing a few fields and re-encoding would clobber bits that a partial profile never asked to touch.

What I need is a map from a ReaderSettings member name to the exact byte and mask that EncodeSettings writes for it under a given stored type. Callers can then merge only those bits into the existing buffer. I'm returning a vector of ByteBits, each a byte index and a mask, because some fields span several bytes. LfTags covers kLfTagBytes plus the next two, and LegicStartAddr covers kTypeByte12 and 13. Others share a byte: Suffix takes the suffix byte minus kAddTypeBit, and AddType takes that bit alone. LegicReadData is a single bit, 0x01, and only exists for kMultiLegicReaderType. The type-specific bytes 12 to 15 mean different things per branch, which is why the lookup follows EncodeSettings' own branching instead of one flat table. An empty result means the type doesn't store the field, or that it is shown only, like ReaderVersion. The profile code can probably use that to refuse such keys.

I keep this function next to EncodeSettings, not in the profile code, so anyone editing the encode sees the mapping and keeps the two in step. The header needs cstddef and vector, plus the ByteBits struct with a defaulted operator== so tests can compare results directly.

Tests should check each field under each of the three type branches. They should check the exact Suffix and AddType masks, that the two are complementary, and the multi-byte results for LfTags and LegicStartAddr. Unknown names, ReaderVersion, MaxLength or Tags125 on Legic types, and LegicReadData on a multi type other than kMultiLegicReaderType should all come back empty. Ideally a test also encodes two settings that differ in one field and asserts that the changed bits lie within that field's masks.